The wrong-argument-count messages in the Lua bindings are chosen through variants named C2, C3 and C4. These names say nothing about how the messages differ. Anyone editing a binding has to guess which one to pick. The variants need names that describe the message each one produces, and the error text users see must not change.

Here `valueSelf`, `newFromTwoPoints` and `OBB_new` pass `CountMessage::C2` to `expectCount` or `wrongCount`. Sibling bindings for Terrain, Sprite3D, TMX, PhysicsWorld and Sprite use C2, C3 and C4. As far as I can tell, the variants differ only in where whitespace sits around a newline in the formatted text. I am renaming them as follows: C2 becomes SpaceBeforeNewline, C3 becomes SpaceAfterNewline, and C4 becomes NoNewline. I could merge them into one message instead, but that would change the Lua-visible error strings, and scripts or tests may match on them. So I keep three distinct variants and only make their names descriptive.

The enum definition and every call site must change together, or the build breaks. The sibling files are also losing their redundant `if (!L) return 0;` guards, and this file's hunks contain none of them. Each call site must keep its mapping exactly, so a C2 call must not become NoNewline. A test should pin the exact message text for each variant, with argument counts and expected counts such as 0 and 2, so the rename leaves the output unchanged byte for byte.